When a start folder is given on the command line, or saved in settings, as a relative path, the program keeps it relative. It should be read as relative to the directory the program was started from, so later file operations open the intended folder. Absolute folders should work as before.

Right now InitEnvironment loads settings, takes the folder from StartFolderOf(commandLine), and if that is non-empty writes it straight into RegB::Settings().curDir. Nothing resolves the value. A relative path from either the command line or the stored setting stays relative, and its meaning then depends on whatever the process's working directory is when it finally gets used. The fix is to resolve curDir once, here at startup, against CurrentFolder(). At this point the working directory is still the one the user launched from. I'll use AbsolutePath from FileList.h, which needs a new include.

I take a reference to curDir so both the override and the resolution touch the same field. I resolve after the override so a stored relative value is handled too. Things to check: an absolute input must come through unchanged, and an empty curDir probably comes back as the current folder. I still need to confirm that AbsolutePath actually behaves that way. Tests should cover a relative argument, a relative stored value, and an absolute one.